The host's control socket server and the log collector's server each carry their own hand-written Unix-domain socket plumbing. That means each has its own listener, its own wake-up eventfd, its own serving thread and its own descriptor and address handling. This duplicated low-level code is easy to get subtly different and hard to maintain. Both servers should rest on one shared local-socket server. Their behaviour should stay the same: one request at a time, slow clients dropped, and a clean stop before the handler goes away.

Right now ControlServer keeps the socket path, a listener descriptor, an eventfd that Stop signals, the handler and a std::thread. It has its own Run and Answer, plus a destructor that stops the server and removes the socket file. The .cpp also carries a Descriptor RAII class, a UnixAddress that falls back to a /proc/self/fd link when the path exceeds sun_path, SetTimeouts and SendAll. LogCollectorServer duplicates the same shape with its own listen fd, its socket inode, its wake fd, a connection counter and a serving thread. I plan to move all of that into a common posix::LocalSocketServer (with LocalSocket helpers). ControlServer will then hold just the handler and a server_ built by a static Listen(database). Stop forwards to server_.Stop(), and the destructor becomes defaulted.

Member order matters. server_ must be declared after handler_ so that it is destroyed first, which stops serving before the handler it calls is gone. Stopping the server and removing the socket file, which the destructor comment still promises, now have to come from server_'s own destructor. SystemError will take an explicit error code, because errno may be clobbered before the message is built. Tests should pin down several things. Stop must be idempotent and must wait for an in-flight request. A stale socket file must be replaced while a live host must be refused. A client that stays silent must be dropped after the patience period. The socket file must be gone after destruction, and long database paths must still bind.